The boundary-layer plots draw things the march never produced. Nodes 1 and 2 of each surface hold zeros, so every quantity curve drops to zero at s = 0. H12 is the clearest case. Those zeros also pull each quantity's y-range down to 0. The red inverse-mode marker and the blue transition marker are always drawn, even on a surface that stays attached or laminar to the trailing edge, where the marker only shows where the switch was allowed. A surface whose computation failed is plotted as though it had results. The plots should show only computed values and real switch points.

The plot module draws the selected surface's edge velocity in red and the inviscid edge velocity in black on the upper canvas. The lower canvas shows one of Cf, D1, D2, H12 or RV in black. Both curves run over every node from index 0. surfaceRanges widens the quantity ranges over every node as well. drawBlAxes always places a red marker at xinv and a blue one at xtr. The march leaves indices 0 and 1, the stagnation point and the station after it, at zero for every quantity because they only carry the starting profile. Drawing them gives a fake drop at the leading edge and forces each quantity minimum to 0. xinv and xtr are set even when no switch happens, so they are not enough to decide whether a marker belongs on the plot.

I want one named constant, kFirstComputedNode = 2, so the range code and the drawing code agree on where computed data starts. curve gains a start index that defaults to 0. The red computed Ue curve and the quantity curve start at that constant. The inviscid Ue curve still covers the whole surface, because it is valid everywhere. In surfaceRanges, the s and ue ranges still cover all nodes. Only the quantity ranges skip the first two. The Ue axis may still start from the stagnation value, which is right for the inviscid curve. I could trim the data vectors instead, but that would also cut the inviscid curve and the arc-length range, so a start index is cleaner.

For the markers I use the result's inverse_at and transition_at fields and draw a marker only when the field is greater than 0. I read a value of 0 as "the march never switched". A failed computation is the other case. BlPlotState gains a computed flag per surface. update takes a wasComputed argument that defaults to true, so existing callers keep their behaviour. When the flag is false, the split (arc length and inviscid edge velocity) is still drawn, but no computed curve and no markers. The dialog code probably needs to pass false when a split succeeds but the march fails. I still need to check how its failure path calls update.

Edge cases: a surface with only two or fewer nodes gives an empty computed curve. Its quantity ranges stay at the Range defaults and are never widened. I should check that the axis code copes with a max of -1000. The header comments need to say that markers appear only where the march really went turbulent or into the inverse mode.

The tests should pin these points down. The test surface helper has to fill transition_at and inverse_at, with an xinv at the end of the surface meaning no inverse mode. The Cf and H12 minima must come from node 3 onward, not from the zeros. The upper plot should have 38 red segments and no red marker when there is no inverse mode, while the inviscid curve keeps all 40 segments. The quantity plot should show only the blue marker when the surface stays attached. A surface taken with computed false should show no red curve, no quantity curve and no markers.